The main window's status line is driven by bare integer codes (1, 2, 3, 4), so every caller has to remember which number means information, error, clear or held error. This invites silent mistakes. I want status calls to say what they mean and reject meaningless values at compile time. The tests that check the status line's text and colour should use the same vocabulary.

Today MainWindow::ShowStatus takes an int. It switches on 1 for blue informational text, 2 and 4 for red error text with a beep, and 3 to clear the label. Any other value falls into a default that returns without repainting. A mode of 4 also sets statusHeld_. Callers in the calc commands, the plot editing commands, the report output callback, the chart and store failure signals, and this test all pass literal numbers. A wrong number compiles and then silently does nothing or does the wrong thing. A scoped enum, StatusMode, fixes this in the type. I prefer it to named int constants because those would still accept any int. With the enum the switch can list every case, and the unreachable default goes away.

The helper PlotEditingCommands::status has to take the enum too, and every ShowStatus call site needs its literal replaced. In this test I only swap the literals. It should still check that an Error shows red #c00000, that Information shows blue #0000c0 and leaves the label visible, and that the Return key clears an error.